When the emulated machine falls behind the wall clock and then catches up on virtual time, its UART hands the serial bridge several bytes at once. The bridge writes each one straight to the host device, so a real serial line or a pty peer gets a burst far faster than the baud rate the guest programmed. Devices and programs on the other end that expect bytes spaced at the line's rate can then misbehave. Bytes from the PC should leave one frame time apart on the wall clock, in order, without blocking the guest.

Right now `receive` writes a byte to the tty at once whenever `outgoing_` is empty. Only when the write fails with EAGAIN does the byte go into the `outgoing_` vector. The device thread then waits for POLLOUT and `flushOutgoing` hands the whole vector to each write call. Nothing anywhere looks at the line format's timing, so a burst from the UART reaches the device as fast as the kernel takes it. The guest side is paced in virtual time. After the host holds the machine up, though, several frame times pass in virtual time at nearly no wall time, and all the waiting bytes come out together.

The fix belongs in the bridge, not the UART. The UART's pacing is correct in virtual time, and it is the mapping to the wall clock that collapses. I make the queue a `std::deque` of byte plus frame time, taken from `format.byteTime()` when the byte arrives. That keeps a later line-setting change from touching bytes already queued. I also keep a wall-clock `lineFreeAt_`, the moment the last written byte has left the line. One routine, called with `outgoingMx_` held, writes waiting bytes only while now has reached `lineFreeAt_`, one byte per write. After each successful write it sets `lineFreeAt_` to now plus that byte's frame. It reports what the rest are waiting for: nothing, their turn, or room on the device. That replaces both the immediate write in `receive` and `flushOutgoing`, so there is a single path and the order is kept.

`receive` still must not block. When the byte is the first one waiting, I call the sender directly. A free line takes the byte at once, and if anything is still pending I signal `wake_` so the device thread recomputes its wait. If bytes were already waiting, the thread already has a wait in hand that covers them. The `kMaxPendingOutput` overflow report stays where it is, checked before the push. I fold a hard write error into the same routine: it reports and clears the queue, as `flushOutgoing` did.

In `run`, each pass first sends what is due, unless the device has hung up, and reads `lineFreeAt_`. If the result is Turn, the timeout is the time left until then, clamped at zero. The modem poll interval caps it when modem lines are watched. A millisecond `poll` timeout would round frame times badly: at high baud rates a frame is well under a millisecond. So I switch to `ppoll` with a timespec built from nanoseconds, and a null timeout when nothing bounds the wait. POLLOUT is requested only when the result is Room. The separate POLLOUT handling goes away because the next pass's call to the sender does the writing. EINTR on the write loops; EAGAIN returns Room.

There are edge cases. `lineFreeAt_` starts at the epoch, so the first byte always goes at once. After the line has been idle, now is past `lineFreeAt_` and a new byte also goes at once rather than waiting a frame. Spacing is measured from when each write happened, so a slow device stretches the gaps rather than letting later bytes catch up. `hungUp_` makes `receive` return early, as before. The header comment needs rewriting to explain the pacing and what the thread now waits for.

A test should push ten bytes through `receive` back to back at 9600 baud 8N1. The first byte should be readable on the pty master right away, and all ten should arrive in order. The wall time from the burst to the last read should be at least nine frame times. The existing test for a device that cannot take output yet should still pass, which shows that the Room path keeps order.